The ITR1, ITR4 and ITR4S mappings never write the tax return preparer's details into the generated file. A return made with a preparer's help therefore loses that section. It should be carried through for every layout, including the 2011 box layout.

Today MapITR1 writes the verification rows under PART-B for the 2009 and 2010 layouts. For 2011 it writes only the box row groups under PART-A-GEN. None of these paths emits the preparer block, and MapITR4 and MapITR4S have the same gap. I plan to call one shared WriteTaxReturnPreparer helper, which sits with the verification code, from each mapper. I pass it the section name and a row table: key rows for the PART-B layouts and letter boxes for the box layouts. A separate copy inside each mapper would spread the same preparer logic across several files. ITR4S needs the Verification header included.

The whole-file tests for ITR1 have to pin this down. The 2009 staging XML should gain a preparer whose values appear in the expected WIN output. The 2011 case should check that the preparer lands in letter boxes under PART-A-GEN. I am leaving the 2010 case as is. The ITR4 and ITR4S tests probably need the same check, so they still need a look.